Two build window tests assume a POSIX system, so they break when the suite runs on Windows. The check on the start and done headings expects every path to begin with "/" and to use "/" before App1.dpr and App1.EXE. The halt test's pre-processing step runs a bare "sleep 1" shell command. I want both tests to pass on every platform we build on, while still checking the same behaviour: heading texts and halting during a slow pre-processing step.

In TheBuildEventsShowTheirTextsAndTheSummaryFollows, the start and done expressions require a heading line of the form "/…/App1.dpr" and a " to /…/App1.EXE" line. A Windows path starts with a drive letter and may use backslashes, so neither pattern can match there, even though the heading is right. The point of the check is that the shortened source and target paths appear on their own lines, ending in App1.dpr and App1.EXE, followed by the date or the summary. I'll relax the path part to "[^\n]*" directly before the file name. That keeps the line structure and the anchors but drops the assumption about the root and the separator. The filter on the date and time format and the "12 lines, " summary stay as they are.

In BuildOneHaltsOnAnUnlistedSourceAndBuildsAListedOneWhileTheWindowHandlesEvents, App2.before holds "sleep 1". That depends on a `sleep` program being on the path, which Windows does not provide. The step only needs to take a moment, so the window has time to handle events while the build runs. I'll write the step through ChildCommand("sleep 1000"), so the suite's own portable child runs instead. I still need to check ChildCommand's unit for the argument, so the delay stays short enough not to slow the suite. It must also stay long enough for the test to observe the window working mid-build.

Nothing else in these tests should change. The test should still pin down exactly one matching start heading and one matching done line.